Probing a device's service ports from worker threads does not respect the configured timeout. An unreachable host either stalls for the system's connect time-out or drags the GUI event loop into the worker thread. Each probe should give up after the configured number of seconds, without touching the GUI.

Today qtnServiceThread keeps a wxSocketClient in m_probeSocket and uses it in SockConnect to try host:port, setting the service bit on success. The toolkit's client socket can't bound that connect from a worker thread. Without wxSOCKET_BLOCK it joins the GUI event loop from this thread. With it, connect() waits for the kernel's own time-out, and the socket's timeout is ignored. So m_timeout means nothing when a host doesn't answer. Probes then pile up, and m_counter stays non-zero long enough to block searches and closing.

I'll drop the wxSocketClient member and its forward declaration and keep a plain descriptor instead, -1 between connects. SockConnect does one connect bounded by m_timeout seconds and sends or reads nothing. Its implementation has to close the descriptor and reset it to -1 on every path. The destructor still needs checking that it does the same. A test should check that an unroutable address returns false within roughly m_timeout, and that an open port sets exactly its bit. Separately, the refresh timer becomes one-shot and is re-armed after each turn, so a search that blocks no longer runs straight into the next one.